When a search runs while another program holds an exclusive lock on the history file, the history window reports the failure in the status bar. The tests only check this in Chinese. Nothing checks that the message follows the interface language when the user switches to English and searches again in the same window.

The held-file message should appear in whichever language is shown, and a repeated search on a still-held file should fail cleanly each time. A later release should still let the same window read.

Separately, several held-file tests repeat the same setup: open the seeded project and run the first search. That setup should be written once.

Today `searchOfAHeldFile` and `guidesOnAHeldFile` both begin the same way. Each sets `m_now` to 10:00:00.500, opens the seeded project, and pauses with `StartandPause`. Each then sets the start time to 11:00:00.000, clicks `searchfor` and expects "查询成功" in the status bar. The two copies are identical, so a change to the baseline has to be made twice. I will pull this setup into a single private helper declared next to `readAtGuides`. It keeps the `QCOMPARE` on the success message, so a setup failure is still reported, though a failing `QCOMPARE` returns only from the helper and each caller runs on past it. Both tests still need the `QStatusBar` pointer afterwards, so each keeps fetching `bar` itself.

The real gap is language coverage. The held-file failure is only checked through `zh(...)` strings, so a message that skips translation would pass. After the existing checks in `searchOfAHeldFile`, the readouts are blank and guide line 0 is hidden while the file is held. At that point I will trigger `action_English`, click `searchfor` again and compare the status text to the exact English sentence: "Query failed: the history file is held by another program; please try again later". This also covers a second search in the same window while the lock is still held. It should fail the same way rather than hang or leave the window in an odd state.

Before releasing the holder, I switch back with `action_Chinese`. The tail of the test compares against `zh("查询成功")` after release, and that comparison only holds if the Chinese interface is active again. For the final search I click `ui()->searchfor` directly instead of reassigning the local `button` pointer. It is the same button, and the direct click reads more plainly.

Elsewhere, the status message probably needs to be built at display time through the translation layer, and the English text has to exist in the translation source. If the message is a fixed literal, or the message lookup only covers the success path, the new comparison fails. That code still needs a look, along with whether switching language re-translates a message already on the bar or only the next one. The test avoids that question by searching again after the switch, so it checks the message produced while English is active.

The test therefore pins down three things. The exact English wording appears while the lock is held and English is selected. Switching language and searching again does not disturb the held-file handling. After switching back and releasing, the same window reports success in Chinese and fills series (0, 4).